The file-kind enum is a scoped enum, but the header also carries a set of legacy aliases such as FileKindV2Project and FileKindBasicProject that mirror its members. Code and tests mix the two spellings for the same values. We want a single way to name a file kind everywhere, so that readers don't meet two spellings and the aliases stop being something to maintain.

Right now TFileKind is an enum class with Plain, V2Project, V2Module and BasicProject. Next to it sit inline constexpr aliases that make the old unscoped names compile. The commands module uses the aliases in LoadSettings, where it turns the stored LastCreateType integer back into a kind: V2Module and BasicProject are accepted and anything else falls back to V2Project. ExecuteSaveDialog also uses them to pick which save dialog to show. The aliases carry no behaviour, only a second spelling. So I'll delete them from the header and write TFileKind:: at every use. That covers the new-item dialog's SetKind/GetKind, CreateLexerFor and its header comment, the default member value of LastCreateType, TVexaV2Project::SaveAs, and the end-to-end, screenshot, ident-services and main-start tests.

Keeping the aliases with a deprecation note is the other option. Because the enum is already scoped, though, the aliases are the only thing holding the old names alive, and removing them lets the compiler find every remaining use. That is the real check here. Some files I haven't updated may still use the old names and will fail to build until I fix them. Behaviour must stay the same: the int casts in LoadSettings keep their meaning because the enumerator values don't change. The existing tests that open projects by kind should keep passing as they are, and a clean build is the main thing to confirm.